The open/save file dialog sizes itself to the work area only once, when it opens. If the screen changes while it is up (the display is resized, or it gets more or fewer rows), the dialog keeps its old frame. Its list, the Type and Name fields and the OK/Cancel buttons then spill off the screen or leave dead space, and the buttons may end up out of reach. The dialog should fill the visible desktop again whenever the screen changes, with the same arrangement it has at creation, so that the file picker stays usable after a resize.

Today `run` reads the work area and the font box once. From those it works out the row height, the character width, the width and the client height, then creates every child with fixed coordinates. The folder line takes the top row, the list takes everything above the three bottom rows, then come Type and its combo, Name and its edit, and the two buttons centred on the last row. None of this is computed again. On a resize event the window manager now calls the dialog code's `fitDialogsToScreen`. For a dialog without its own layout hook, that only clamps and recentres the frame. For this dialog that would shrink the window but leave the list and the bottom rows at their old positions, so the buttons could sit below the client area.

I want the geometry in one place that runs both at creation and on every screen change. So I pull it out into a free function, `layout(HWND)`. It moves the dialog onto the current work area and places each child by id. `fitDialogsToScreen` already prefers `inf->relayout` when a dialog sets one, so I assign `layout` there right after building the children. That hook is how the message box handles the same problem with `layoutBox`. I could subclass the dialog proc and handle a size message instead, but the relayout hook is the path the resize handler already takes, and it skips the frame-clamping branch that would fight with a full-screen dialog.

Each child now has to be found by id. The two labels used to share 0xFFFF, so they need ids of their own. I give them 1089 and 1090, next to the folder line's 1088. The child lambda then creates windows at zero size, and `layout` does the placing. The combo box is the awkward case. Its creation height holds the height of the dropped list, six rows, and a plain MoveWindow to one row would cut the dropdown off. So `layout` reads the combo's current window height and keeps the larger of that and one row. At creation I pass `fontBox(nullptr).height * 6` as the combo's height, the same six rows as before.

The edge cases come from small screens. The old button width was always ten columns, and the x position could go negative on a narrow display. Now the width is bounded: at most ten columns, at least six, and otherwise half of the width left after a two-column gap. The start x is clamped at zero. `place` clamps width and height at zero, so a label wider than the screen cannot give a negative size. The list keeps at least one row through the existing `std::max(rowH, …)`. `run` still reads the work area for `createDialogWindow`. `layout` then moves the window onto the area again, which at that point does not change it.

`layout` calls `fontBox(nullptr)` again each time rather than caching it. A screen change on a text-row display may come with a different cell size, and a cached value would go stale.

A test should open the dialog and then send a resize to a smaller and to a larger work area. It should check that the dialog rect equals the new work area, and that the list fills from one row down to three rows above the bottom. The Type and Name rows and the buttons should sit on the last three rows, with the buttons fully inside the client area. It should also check that the combo box keeps its dropdown height across the relayout, and that on a very narrow screen the buttons start at x zero or later.